Pictures drawn into a target rectangle with a negative width or height disappear from our PDF output. Qt's own PDF writer draws them mirrored. Our output should match Qt's so that code which flips images by passing negative sizes renders correctly.

Today drawImage bails out early when target.isEmpty() is true. QRectF counts any width or height at or below zero as empty, so a mirrored rectangle is dropped silently. The transform that places the picture, QTransform(target.width(), 0, 0, -target.height(), target.left(), target.bottom()), already mirrors correctly when a size is negative. So I only need to loosen the guard: return early when the width or height is fuzzily zero, not when it is negative. Normalising the rectangle would be the other obvious fix, but it would throw the mirroring away. The empty-source-part check stays as it is.

While I'm here, drawPixmap converts to a QImage and the picture is keyed on that image's cacheKey. That key probably changes on every call, so the same pixmap would be written again each time it is drawn. I'll route both callers through one helper that takes an explicit key. drawPixmap passes pixmap.cacheKey(), drawImage passes image.cacheKey(), and pictureName takes the key as well. patternObject then needs to pass the texture image's own key.

The comparison test against Qt's writer should draw picture() into QRectF(1100, 450, -300, 200). That is a horizontal mirror spanning x 800 to 1100, and it pins down the orientation.